When a remote configuration run is cut short and a later run finishes the packet, the log-sending commands GETDEBUGLOG and GETREMCONFLOG can be sent twice. The progress record only knows when a command has a result. A run that stops after the message is handed over but before its result is recorded leaves no trace, so the next run sends the same log again. These commands should go out at most once across such a cut. A command whose message may already have gone should not be resent. Instead it should fail and log that its log might not have been sent.

Right now `Next` skips a command only when `CarriedOutBefore` reports a result from an earlier run. Otherwise it runs the command through `RunCommand`, and `CommandDone` records the outcome via `m_progress->CarriedOut`. For the settings-writing commands this is fine, because writing the same again is harmless. That gives at-least-once behaviour. For `ProcessGetLog` the cut can fall between handing the message to `CTransmission::SendMessageToAddressBookEntry` and recording the result. The next run then finds no result and sends the log a second time.

The fix is to record the intent before sending. The progress interface gets `SendingBefore(index)` and `Sending(index, next)`. `RemotePacketRun` backs them with a new `NoteSending` on the seen file and a set of indices handed over at construction. In `Next`, after the carried-out check, I refuse a command that `SendingBefore` reports. It logs the command name with its spec's second line and goes through `CommandDone(index, false)`, so the failure is still recorded and the run goes on. I also need to know which command is running when the log path reaches the send. So `Next` sets `m_running` before `RunCommand`, rather than threading the index through every `Process*` signature.

`ProcessGetLog` keeps reading and decoding the file. It then calls a new `BeforeSending`, which goes straight to sending without a progress. With a progress, it asks `Sending` first and only sends on true. The send itself moves into `SendLogText`, which looks up `LogSpecOf` again because it is not handed the spec. If recording fails or the program is closing down, the command is logged as failed and the run stops. The stop logic already lived inline in `CommandDone`'s callback, so I pull it out into `Stop()` and use it in both places. A cut between the record and the send then leaves the message unsent, which is the at-most-once trade I want.

The header comment should state the per-command promise, and the `ProcessConfig` contract should mention skipped messages. Tests should pin down several things. `NoteSending` marks indices, a later result replaces the note, and a run that finds a sending note neither sends nor re-records. A failed sending record must stop the run with nothing sent.